When the MIDI settings dialog lists a port that has disappeared, the combo box shows it with a marker in its text. The test still picks ports by their visible text, so it no longer finds them. It should select ports by their actual name so it keeps working.

The test drives the MIDI form modally: it collects the input combo's texts, then sets CBoxInMIDIDevice and CBoxOutMIDIDevice by calling findText with SenderPort and CapturePort, and clicks BtnOK. That only works while each item's display text equals the bare port name. The combos now store the port name as item data, and a port that has vanished gets a marker in its text. So matching on text is fragile. For a port that is gone, findText returns -1 and setCurrentIndex(-1) silently clears the selection. Switching both lookups to findData, with the same QString::fromLatin1 values, matches on the stable name no matter how it is rendered.

I leave the `listed` collection, built from itemText, alone. Whatever compares against it probably still expects display text and needs a look in case it now carries markers. The dialog code must actually set item data equal to the port name, or findData will fail. The test should confirm that the chosen indices resolve to SenderPort and CapturePort, and that OK is accepted with them.